The raw-mmCIF branch of the fuzz target slows down badly as a fuzzing run goes on. Each such input forks a child to try reading the text, and under ASan the fuzzer process grows to hundreds of megabytes, mostly the quarantine. A fork costs time in proportion to the memory of the process being forked, so the throughput of this branch keeps falling. I want the per-input cost of that isolated read to stay small and steady over a long run. The checks must not change: the read still ends in success or in the program's refusal, and a hang is still ended by an alarm.

Today `reads_in_child(path)` forks the fuzzer process itself for every raw-mmCIF input. The child sets `in_child`, restores SIGALRM to its default, arms `alarm(20)`, calls `read_protein`, and `_exit(0)`s. The parent waits for it and checks that it exited with status 0 or `kRefusedStatus`. That is correct, but the process being forked is the whole fuzzer. Under ASan it keeps growing from quarantine, so each fork has to copy page tables for more and more memory. The cost comes from forking a large process, not from the read.

One option is to fork less often, but a child per input is what isolates aborts and hangs inside `read_protein`. Another is to shrink the quarantine through ASan options, which changes how well the fuzzer finds bugs. Nothing about exit statuses needs to change. What I can do is always fork from a small process. I start a helper with one fork early, on the first input, while the fuzzer is still small. I create it through a function-local static in `LLVMFuzzerTestOneInput` next to the two atexit registrations, so it is made once and lazily. The helper loops: it reads one byte from a request pipe, forks a reading child, and writes that child's wait status back as an int on a reply pipe. The child reads `kInput` by its fixed name, so the request needs no payload. The temp file is on disk and the helper shares the filesystem, so writing `kInput` in the main process before asking is enough.

The fork-and-wait code moves into `status_of_reading`, which runs in the helper. In that context `check` is a poor fit, because a failure in the helper would not show as a finding in the main process. So it returns -1 when the fork fails or `waitpid` fails with anything other than EINTR, and the main side turns -1 into a check failure. The helper sets `in_child` before serving, which means the existing `end_child` atexit handler `_exit`s it with `kRefusedStatus` if something in it calls `exit`. It ends its loop when `read` no longer returns one byte, which happens at EOF once the fuzzer process is gone and the request pipe's write end is closed. It also ends if writing a reply fails. Each side closes the pipe ends it does not use so that EOF actually arrives.

On the main side, `reads_in_child` now takes the helper and retries `write` and `read` on EINTR, since the fuzzer may get signals. It checks for a full one-byte write and a full `sizeof status` read. These are small pipe transfers, so a short read of an int is not a realistic worry. Then it applies the same success-or-refusal check as before, with `status != -1` added in front. `check_raw_mmcif` gets the helper passed through.

There are a few edge cases. The alarm is still armed in the grandchild, not in the helper, so a hang kills only that grandchild and the helper reports a signalled status, which fails the check as before. The helper is forked before any input is processed, so it holds none of the quarantine. It does inherit the atexit handlers, but `end_child` was registered after `remove_temp_files`, so it runs first and `_exit`s the helper before `remove_temp_files` could run if it ever returned through `exit`. It leaves with `_exit` all the same.

For testing, a short run on raw-mmCIF inputs should show that a refusal is still accepted, that a crash or hang inside `read_protein` is still reported, and that the execution rate holds steady instead of falling as memory grows.